String and memory-stream parameter bindings are not counted as one running call from start to finish, unlike the other statement entry points. Their setup work happens outside that tracking. Every public statement and connection call should run as a single tracked operation, so behaviour is consistent wherever it is entered.

Across the statement and connection code I am guarding each entry point with a RunningCall scope, and wrapping some in Operation, so that a whole public call counts as one running operation. BindStringOn and BindMemoryOn build a ParamShape from the caller's string or TMemoryStream, reading things like value.Size(). They then probably hand that shape to BindShaped or BindParamRecord. Only that inner call would be covered, so the shape-building that comes first runs untracked.

Putting a RunningCall at the top of both functions makes the guard span the entire binding, for core and non-core paths and for empty strings alike. Since BindShaped and BindParamRecord take their own guard, I am assuming RunningCall nests cleanly. That assumption still needs a look. A test should bind a string and a memory stream, including an empty one, and confirm the binding is treated as one running call and still binds correctly.